In the recent-files test, an expectation is split across two lines even though it fits on one. It should sit on a single line, matching the project's formatting, so the test reads cleanly and the formatter leaves it alone.

In the RecentListFromTheStore test, the check that RecentFiles() returns "/a.tcf", "/b.tcf", "/c.tcf", "/d.tcf" is wrapped after the first argument of EXPECT_EQ. The joined statement probably fits within the project's line-length limit, so the formatter would pull it onto one line. Leaving it wrapped makes the file differ from formatted output and adds noise to later changes. I am joining the two lines and nothing more. The MenuTexts expectation further down keeps its own wrapping, since I am only touching this statement.

Behaviour does not change. The store contents, the expected vector, its order, and the UpdateRecentMenu call after it all stay the same. No other code needs to change, and no new test is needed. The existing test still checks that empty entries and duplicates are dropped and that the list is cut to the first four distinct paths.